When a network match is stopped and then resumed, and the Cliente's program has been restarted in between, the Cliente no longer knows which code it kept the network match under. If its own computer also has a local match saved under the network match's code, the Cliente has to decide again where the network match goes. That decision must not come at a hand's end, where the other computers would be left waiting on the Cliente's user. Wanted: the Cliente tells its user once, as the match is taken up, that it keeps the match under a code of its own. Every hand from then on goes to that code's file, and the local match is left byte for byte.

The existing tests cover two cases. In one, a match stopped in its first hand is resumed while both computers hold a local match under its code. In the other, a Cliente whose local match shares the network match's code takes the match up. In both the Cliente probably carries its choice of code across the stop, because the same running Cliente is stopped and resumed. Once the program is started again between the stop and the resume, that memory is gone. The Cliente then meets the clash again on resume, and the question is when it reacts. If it only notices when it first saves, that is at the end of a hand. A message box there would hold up the Administrador and the other players.

What I want is for the Cliente to settle its code at take-up time. When it receives the resumed match and finds that its own file under that code belongs to another local match, it should warn its user once. The warning says the file is left as it is, the network match goes to its work file from which it can be resumed, and it will be archived under another code. Then it takes a new code of its own right away, so each later hand end writes to that file without asking anything. I update the comment on the earlier test to match. There the Administrador's hands go to the work file alone, and the Cliente takes its new code as it takes the match up, not later.

I prefer choosing the code at take-up over asking the user at the first hand end and remembering the answer. Asking at a hand's end is exactly the wait I want to avoid. Saving the Cliente's chosen code somewhere on disk so that a restart remembers it also seems weaker. The clash can be found again at take-up from what is on disk, so nothing extra has to persist. The code itself probably needs a look: wherever the Cliente checks for a clashing file should run when the match is taken up, before the match's data is drawn, rather than inside the hand-end save.

For the new test, I fill the Cliente's data folder with local matches whose codes span a minute before to five minutes after now. That way whatever code the Administrador picks for its first hand collides. I keep their bytes to compare later. The rules are set so that no one hand ends the match. We play in the network until the fifth hand is dealt, then the Cliente is killed and the match is abandoned here. The Administrador should see "Continuar partida anterior" once.

On the Cliente's side, the only "Grabación de la partida en red" box must be the single warning with the code filled in. Its line must come before the first "DATOS|" line, which proves it was said before the match was drawn and so before any hand's end. The hands the Cliente saw must equal the Administrador's. In the Cliente's folder every local file must match its stored bytes. Apart from the 888888888888 work file, exactly one other file must exist. Its header must start with its own code, it must record "004" at offset 192, and its size must equal the Administrador's file for the network code.

Edge cases I keep in mind are these. The warning must not repeat on later hand ends. The work file must not be counted as the new code. The new code must not itself land on one of the planted local codes. Asserting exactly one extra file catches any stray save under a second code.